The names of the settings keys in Vellora.ini ("Top", "CalWidth", "Langue", "NbFrequencesAffichees" and the rest), and some of their defaults, are typed out as string literals and magic numbers in the main window, the calibration dialog and the language menu. Meanwhile the settings store header declares a long list of per-key readers and writers, plus a bundled "closing" writer, that duplicate this work. A misspelt key, or a default that drifts in one place, would silently read or write the wrong value. The sections, keys and defaults should be defined once, the store should offer only its generic read and write calls, and the file's contents must stay exactly the same.

Today the header has a comment that lists, in order of use, which keys each caller touches. It also has section names, defaults and ranges, and a large surface on SettingsStore: readInt, readString, writeString, writeInt, readChecked, and about thirty per-key methods such as readTop, readAmplification, writeCalWidth and writeNbEchantillons. On top of that there is a MainWindowClosingValues struct with writeMainWindowClosing. The forms go their own way regardless. Form1 keeps its own "POSITIONS" and "SETTINGS" literals, a language buffer of 100, and a frequency default of 1024. FormCalibration spells "CalTop", "CalLeft" and the others inline, with outer-size defaults of 5235 and 3015. The language handlers write "Langue" directly. So the key names exist in two worlds, the header's typed accessors and the callers' literals, and nothing keeps them in agreement.

I want the header to be the single place that names things. I'll add one constant per key, grouped under POSITIONS and SETTINGS, and point every caller at them and at the existing section and default constants. The alternative the header already suggests is to route callers through the typed readTop and writeCalLeft methods. That would tie the forms to SettingsStore, though, and they reach the file through host_ and services_ callbacks taking section, key and value. The per-key methods duplicate what those callbacks already express. Keeping the names as data and the store generic is smaller and fits how the forms work. So I'll drop the per-key methods, writeInt, readChecked, and the closing struct and its function. Their definitions in the implementation file have to go too. Any remaining caller or test that uses them still needs a look, and I expect such callers to be few. I'll also mark writeString [[nodiscard]] so a failed write can't be dropped silently by code calling the store directly.

The defaults are the delicate part, because the file's behaviour must not shift. FormCalibration's outer size will come from kDefaultCalWidth and kDefaultCalHeight, so those must equal 5235 and 3015, which are the numbers kFrameWidth and kFrameHeight are still computed from. Its top and left defaults were 0. Form1's amplification and noise-level defaults were 0, and its frequency count default was 1024, which now comes from kDefaultNbFrequencesAffichees. Francais_Click wrote "Français", and it will now write kDefaultLangue, so that constant must be exactly that text in the same encoding. I need to confirm each of these against the default block before swapping anything over.

The language buffer size in Form1 goes away with kLanguageBuffer. Wherever the read of Langue ends up getting its size, it must still allow at most 99 characters, as the header's comment says. I'll check that in the rest of Form_Load.

While I'm at it, a few neighbouring duplicates fall out of the same idea. The capture sequence's 22050 becomes the wave format's kSampleRate. The profile parser's hand-written trim becomes a call to the shared trimmed helper with the same blank set: space, tab, CR, VT, FF. Both must give identical results. I'll also shorten the header comment so it states what the file holds rather than how the removed methods were ordered.

Tests should pin down the behaviour that callers and users can see. A fresh file should give the old defaults for every key: main geometry, calibration geometry of 5235 by 3015, frequency count 1024, and language "Français". Each key constant should match the exact spelling already in existing ini files. A round trip through the calibration dialog's unload and load should store and restore the same numbers under the same section and key names. And trim should still strip exactly the five blank characters and nothing else.